When a map asset is broken, the error gives no clue which file is at fault. A parse failure, a bad layer or a missing layer such as "Missing layer 'Background2'." comes out with no file name, so with many levels the author has to hunt for the bad map. A map whose cells use tile ids that belong to none of its tile sets is not refused at all: the level is built with holes, or empty. Every refusal for a map loaded from an asset should begin with the asset's path. A level's map should also be checked before anything is built from it, so that an unknown tile id is reported with its layer, column and row.

The constructor of DataLoadedFromTiles that takes a path calls tmx::TiledMap::fromText and then _load. Whatever either one throws passes through unchanged. RequireLayer throws a bare tmx::TiledError, "Missing layer 'name'.". Nothing checks cell ids against TileSetData, so a cell outside every tile set is probably just skipped when the level is built. Adding the path at each throw site would not reach the errors raised inside the tmx parser. So I wrap both calls in a try block, catch std::exception and rethrow a TiledError as "path: " followed by the original message. Errors raised later, such as a missing layer or a bad tile, go through a private error() helper. It adds the prefix only when a new Path member is non-empty. Path is assigned only after loading succeeds, so an error from inside _load is named once and not twice. Maps built from text or from a record keep an empty Path and keep their plain messages.

RequireLevelMap walks the five level layers and calls RequireLayer on each. It skips any layer without tiles, since those are refused at load. For every non-zero cell it asks whether any tile set's GetColumnRow gives a column of 0 or more. If none does, the message names the layer, the id (cast to uint32 for printing), the column and the row. It needs std::any_of, so <algorithm> has to be included.

The test registers a MemoryLibrary as "default" and loads "assets/Broken.tmx" five ways: truncated XML, a bad Background layer, a missing Background2, and tile 193 in Platforms against the one sheet's 192 tiles. Each must give a message that starts with the path. The fifth map uses a cell with a high flip bit set on a small tile id and must be accepted, which pins down that flip bits do not count as part of the id.